Headers are included by bare names like "IZRPos.h", and the engine's API headers are mixed in with app headers that way. This hides where each header lives and depends on a long list of include directories. Every include should instead name its path from the source root, so that its origin is plain and names cannot collide.

This header declares the timeline interface. It pulls in ten neighbours by bare name: IZRCallbacks.h, IZRChangeTracker.h, IZRImage.h, IZRModuleConfig.h, IZRObject.h, IZRObjectFactory.h, IZRPos.h, IZRSettings.h, ZRGuardedList.h and zrexport.h. That works only because the compiler searches the folder these headers sit in. Across the project the same headers are also reached with angle brackets in some places and quotes in others. Rooting every include at the source tree ("engine/api/…", "app/…", "views/…", "tests/…") makes each one say where the header lives. The per-module search paths can then shrink to a single root.

I am not going to rely on paths relative to this file. Those break as soon as a header moves, and they would be inconsistent with the style I'm using in the test and view sources. Order stays alphabetical, since all ten now share the engine/api prefix, and <cstdint> stays where it is. The build's include path for the root probably needs checking. Consumers outside the tree that include this header would now need that root. A full build is the test: it fails on any stale bare include that does not sit beside the file including it.